The per-frame band measurement is slow when many channels use the usual high-pass plus low-pass band. Each channel's filter recursion sits idle, waiting on its own last output. Speed this up without changing any bit of any channel's measured level, since downstream decisions depend on those values exactly.

Today bandLevel handles one channel at a time. For the usual two-filter band it already keeps the biquad state in locals, so memory does not stall the recursion. But each decimated sample still has to wait for the previous output of the same chain, so the loop is latency-bound. Two independent channels run side by side would let their chains overlap. So I'm declaring bandLevels, which walks the channels and takes adjacent pairs where both have band.size() == 2, and bandLevelsOfPair, which fills bandStep_ for both channels. I'm pairing neighbours, not regrouping channels by band type, because that keeps the walk simple. A channel with no band, a different band shape, or an odd one left at the end falls back to bandLevel.

Bit-exactness is the constraint. Each channel has to keep the same group sum, the same scale, the same high-then-low order and the same sum-of-squares accumulation order. The dB conversion, including the groups == 0 silence case, should live in one shared helper so both paths agree. A test should compare bandStep_ from the paired path against bandLevel on each channel alone, bit for bit. It should use mixed layouts, an odd channel count, and frames shorter than one decimation group. The caller of bandLevel probably needs to switch to bandLevels, and I still need to check that.